The table sources open their files and get the clock straight from the C runtime, so they can't run against a substitute file system or clock in tests. Sources should take their files and clock from an environment handed to them. Record-reading logic, currently duplicated per source, should behave identically.

Right now CDocTableSource::Open hands only the path, share mode and error slot to table_file_.Open. TableFile wraps a raw std::FILE, and FileError and OpenForReading sit in the table-file header. I'm moving TableFile onto a platform::RandomAccessFile taken from an Env, so Open needs the Env. CDataSource will hold a reference to it, with Env::Default() as the default, and every source's Open passes env() along. That includes this one and the DBF table and memo files. CreateDataSource then has to construct the DBF, LMK and document-table sources with the env.

ReadRecord here and CDbfSource::ReadRecord are the same arithmetic: offset plus (record − 1) times record_length, then zero-fill past what was read. The one difference is that the DBF version zeroes a short record completely. I'm putting that logic in one protected helper with a whole_only flag. The document table passes false, which keeps the partial bytes it keeps today. A test should check that a truncated last record keeps its leading bytes here but reads as all zero for DBF.